The station display gets coordinates wrong. A western or southern position shows as a signed number next to a fixed "N" and "O", for example "52.0° N  -2.0° O". It should show unsigned values with the correct hemisphere letter, "52.0° N  2.0° W", and a language should be able to supply its own letters. The zone text shows the country list's UTC value as stored, for example "UTC:-9" for Japan, which is the wrong sign for the operator; it should read "UTC+9". Also, any text in the call field, such as "123", "TEST" or a run-together FT8 line, is logged without a question. Every way of saving should ask first.

Today `CoordinatesText` joins the grouped one-decimal latitude, a literal "° N", the longitude, and a literal "° O". The sign of the value is the only hint of hemisphere, and the letters never change. The zone string in `StationTexts` pastes `country.DiffrentUTC` straight after "UTC:". The country list keeps UTC minus local time, so that value has the opposite sign to what an operator expects. There is also no check on the shape of the call before a QSO is saved.

For coordinates I want unsigned magnitudes and a letter chosen by sign. The letters go in a small struct that defaults to N/S/E/W, and `StationTexts` fills it from language-file entries, falling back to English when an entry is missing or empty. Passing the letters in as a parameter, rather than looking up translations inside the formatter, keeps `CoordinatesText` pure and testable. One edge needs care: a value such as -0.04 rounds to "0.0", and it must not come out as "0.0° S" or "0.0° W". So I take south or west only when the value is negative and its rounded text still has a minus sign. The single-space variant used by the locator edit has to keep working.

For the offset I negate the stored value, but I keep zero as "UTC+0" so it never shows as "-0". I format the number so that half and quarter hours keep their digits ("UTC+5.5", "UTC+12.75") and whole hours have no decimal point. The old ".arg" form goes away in favour of the new helper. Fixed expectations elsewhere move with it: the QSO entry test for Japan, the CLI test's "latlon" and "zones" lines, and the comments on `TStationTexts`.

For the call check I want a plain predicate kept separate from the entry form. The save paths (Ctrl+Enter, Shift+Enter, and Enter when `enterSavesQso` is set) then ask through a hook such as `confirmOddCall`. If the answer is no, nothing is logged. Real calls must pass: short ones like "K1A", calls with a leading digit like "3DA0XX" or "2E0ABC", long special-event calls like "DR2006FIFA", lower case, and portable forms with a prefix, a suffix, or both. Texts that should be questioned include empty text, pure digits, letters only, a trailing digit, a hyphen or space, more than one prefix, an overlong suffix, leading or doubled slashes, and FT8 text run together.

The tests should pin down each hemisphere combination, the rounds-to-zero case in single-space mode, and letters supplied for another language. They should also cover the offset table, including zero and fractional values, and both lists of call-like and non-call texts, reporting each failing input. In the entry tests, one test should show that all three save paths ask, that a valid call is not asked about, and that a confirmed odd text is logged.